Startup, line saving and table opening report failure in a way that reads backwards: a successful start or save gives back an empty error, so every test has to assert that the call returned "false" to mean "it worked". That is easy to misread and easy to get wrong when writing new tests or callers. I want these calls to give back a result that is true on success and carries the error text on failure. Then a plain truth check reads as "it worked", and the message is still there when it did not.

Today the fixture's Start() returns something that is empty on success and holds a message on failure, so the tests say ASSERT_FALSE(f.Start()). The advice-text tests, the tips gate test, and the editor password loop all do this, and so do fixtures elsewhere. SaveLines follows the same "falsy means fine" pattern, and the calculation fixture has to dereference the returned message by hand to throw it. TableStore::Open hands back the store directly, and callers check it for null.

I'll switch these to an expected-style result: truthy on success, with error() giving the text on failure and value() giving the payload. That is better than only renaming or adding a bool flag. The message stays attached to the failure, and the call sites read the way they mean. In this file every assertion around Start() flips from ASSERT_FALSE to ASSERT_TRUE. Nothing else here needs to change, since the tests never read the message itself. The checks that follow stay as they are, like the empty dialog messages, the line counts, and the single report naming info.txt when the file is a directory. Worth noting: the "missing file" case must still count as a successful start even though a message is shown. The run goes on, so Start() has to report success there, and the test pins that down.

Elsewhere the same flip applies to every fixture's SetUp and to SaveLines in the CLI report tests. The calculation fixture can use started.error() in its throw. Callers of TableStore::Open need .value() before the existing null check, and I still need to check what Open's failure path carries. That way value() is only called where opening is expected to work. The tests themselves are the spec: Start() and SaveLines are true on success, and a start that only reports a missing advice file still counts as success.